FNZPARSE looks up each list's document (number + ".DOC") in the dossier folder by resolving the whole folder path again on every lookup. Dossiers can hold many lists, so this repeated work adds up. Each lookup should resolve only the file name, with the same results as today.

Right now FNZPARSE takes state_.dossierFolder() into a string once. Then, for each entry in aDossierLists that the loop reaches before a break, it calls framework::findFile(folder, number + ".DOC"). Each of those calls resolves the full folder path again before it matches the name. With many lists, that repeated path resolution is wasted work, because the folder never changes during the loop. I'd rather not hand-cache the folder's entries in this function. That would duplicate whatever matching findFile does (probably case handling) and could drift from it.

So I open the folder once as a framework::FolderLookup before the loop and call documents.findFile for each name. It is documented to behave as findFile(folder, name). The missing-document path must stay unchanged: the "La lista non esiste" message box and complete = false. I still need to check how FolderLookup behaves when the folder itself is missing or can't be opened, since every lookup should then report not found rather than fail. A test should pin down that, for an existing name, a missing name, and a missing folder, the result matches the old free findFile.